When content the game cannot go on without is broken, the fatal report ends the game, but the process still exits with status 0. A run stopped by bad content then looks exactly like a clean close to scripts and tests. Such a run should end with a distinct nonzero status (2).

Today the end-to-end tests for fatal content use RunOk, which expects exit code 0. For example, the vignette whose travel table is renamed logs "Cannot find table 'travel' for MapTravel!" and stops before the "after" shot, yet the run still counts as successful. A comment in another test even says "exit 0". Once the game exits with status 2 on a fatal error, these tests have to expect that status. The simplest way is a helper next to RunOk that calls RunTraced and checks the code against a shared constant. I prefer that to having each test check the code inline.

In this test only the runner changes, from RunOk to RunFatal. The checks stay the same: after.png must not exist, and the log must hold the travel-table error. The other fatal tests move over the same way. These are the splash test without soundgroups, the damaged player record, and the item without inventory parts. Non-fatal content must still exit 0, so the parameterized bad-content cases carry their expected status, with 0 as the default.